Several places in the simulator and its tests repeat the literal 86400 when they mean one day, and some tests each carry their own copy of the same file-reading helper. The seconds-per-day value should come from one shared definition so that meter arithmetic stays consistent and easy to read.

MeterState defaults operatingSeconds to three years plus 17 hours, written as 3u * 365 * 86400 + 17 * 3600. The virtual meter's constructor also spells out 20 * 86400 to backdate the settlement peak. The protocol layer's calendar header probably already defines a day-length constant (SecondsPerDay), so I will include protocol/meter_calendar.h in both places and use that name. The leading 3u keeps the multiplication unsigned, so the result stays the same as long as SecondsPerDay is an integer constant that does not narrow the expression. I still need to check its type.

At the same time I am tidying related test code. FileBytes is duplicated in two test files, and those should share support/test_files.h. A couple of lambda and override parameter names (number, state) become ddmNumber and changed, probably to avoid shadowing warnings. No behaviour should change, so the existing default-state and schedule tests should still pass as they are.